A YouTrack answer of a few megabytes made of many tiny values, such as "[{},{},…]", blows up to hundreds of megabytes once parsed into a tree. Today the only guard is on nesting depth, so such a body is parsed in full. We want bodies whose count of parsed values is far beyond anything we really exchange refused before parsing. A single long string, such as an attachment's base64, must still count as one value, so that ordinary large answers keep working.

The JSON helpers today offer only nests_deeper, which makes one pass over the bytes and counts objects and arrays opened outside strings, with escapes handled. Bytes say little about the cost of a tree, though. Each parsed value costs about 100 bytes whatever its text, so eight megabytes of "{}" grows far larger once parsed. I'll add holds_more_values next to it, using the same kind of pass. It counts values outside strings, leaves keys out, and takes a limit whose default is max_values, set at 65536. A request or message of ours holds a few hundred values, so this leaves wide room. A byte cap would not help, because it would refuse a long base64 string, which is one value.

The unit test has to pin down a few things. A scalar is one value. An object with nested arrays counts exactly, so it passes one above its true count and is refused one below it. Commas, brackets, escaped backslashes and escaped quotes inside strings count nothing. An eight-megabyte string is one value. An array of about half the limit passes, and one holding as many empties as the limit is refused. The decode and get_issue paths that call this still need a look, along with the memory-peak tests around them.